When every question is answered correctly, the score report can show 99 instead of 100. It can also list "Here are the questions you answered incorrectly" when none were wrong, because the point values add up to a hair under the score system in single precision. A fractional passing score such as 75.5 is cut to a whole number on the score form. The score bars are only right for some score systems. A perfect test should always read as 100 with the all-correct message. The passing score should appear as entered. Bars should scale properly for any system.

Today the frmScore pass test cannot decide what a perfect three-question test shows. Three values of 33.333332 summed in single precision land just beside 100, so the test accepts either "Your Score 100" or "Your Score 99" depending on `score() >= 100.0f`. That is the bug itself, written down as acceptable. The summary test in the report code does the same: a score of 99.99998f with every question correct ends with the incorrectly-answered heading. I want a score that sits within float noise of a whole number to count as that number. A real shortfall like 99.99 must stay a shortfall. So this test should assert the all-correct message and a plain "Your Score 100".

The bar test encodes a second quirk. `reportBarWidth(10, 400)` is expected to be 10 × 4.5 × 2, because 1000/400 is rounded to 2. That makes bars wrong for any system that does not divide evenly. I would rather compute the width as the value's fraction of the system times 4500. Then 10 of 400 gives 112.5, 1000 of 2000 gives 2250, and full marks give 4500 for 100, 600, 1000, 1500, 2000 and 5000. Out-of-range input needs pinning too. 150 of 100 should clamp to 4500, and -5 should clamp to 0. A zero system must not divide by zero. Expecting 2250 for 500 of 0 probably means falling back to a 1000 system, and I need to check that this matches what the rest of the scoring code assumes.

The passing score has to become fractional end to end. The form's passing-score line should print "75.5" for 75.5 and "75" for 75, with no trailing ".0". `gradeLabelText` keeps comparing the integer part of the score. With a 75.5 passing score, 75.9 shows FAIL, and I want the test to say so explicitly so the rule is not changed by accident. The pass rule, the summary text and the settings parsing in the other modules all need the same double-valued passing score. That includes text like "80.25pts" and ".5".

I am replacing the bar test with a table of value, system and width, so each failure reports which pair broke. I am keeping the grade and date checks beside the new passing-score text checks.